When the scatter test rejects a detection, the detector result reports a flash count of zero. Callers can then no longer tell how many pixels were confirmed and listed before the rejection. That number is needed for diagnostics and logging. The result should keep it without changing what `flash_count` means.

Right now `DetectionResult` has `found` and `flash_count`. Its comment says `flash_count` is 0 when the scatter test fails. So once `cluster_test` rejects a cluster, the count of confirmed pixels that were listed is gone. A caller can't tell "nothing confirmed" apart from "confirmed but too scattered". I could redefine `flash_count` to keep the pre-test count, but that would break every caller that reads the first `flash_count` entries of `pixels` as the accepted list. The safer choice is a separate `listed` field, from 0 to 100. `cluster_test` sets it from `flash_count` before anything else happens, and it is reset to 0 wherever `found` and `flash_count` are reset. Both `detect` and `flash_detector` need that reset, because `result` is carried over between calls. Without the reset, `listed` might keep a value from a previous call.

While I'm in the header I'll also put the includes in order and align the comments.

Tests should check three cases. When the scatter test fails, `listed` equals the number of confirmed pixels while `flash_count` stays 0. When it passes, `listed` equals `flash_count`. After a call with no confirmed pixels, `listed` is 0 again.